When a right-drag scrolls the folder grid far enough to hit the edge of the world, the selection outline drifts off the cell it marks. The outline should always stay on its cell. When the camera is clamped, it should move only by as much as the camera actually moved.

Today, scrolling by right-drag clamps cameraX and cameraY to the world. In the grid test, twenty steps one way end at 384 and 0, and twenty back end at 0 and 544. The existing check only covers a drag that is already at the clamp, where the outline must not move. The case in between is unguarded: a step that starts inside the world but ends at the clamp. The outline is probably shifted by the pointer's full step while the camera takes only part of it, so it ends up off cell 1,1.

The fix is to derive the outline's shift from the camera's value before and after clamping, not from the pointer's delta. Special-casing "at the clamp" would miss these partial steps, so I prefer the before-and-after difference. Both axes can clamp separately, so each axis takes its own difference. In the grid test, after each run of clamped drags I'll assert the selection still equals cellOutline(grid, 1, 1). The window-level right-drag test needs the same check, run past both corners.